When I open a modified script that is already open and agree to lose my changes, the editor starts a fresh untitled document before it reads the file. If the file cannot be read, my text is gone. Answering the "file changed outside" prompt has the same problem. A reload should keep my text when the file cannot be read. The Open and Save As dialogs should also offer the editor's help topics.

Today, OpenDocumentFile compares the requested path with the document's path using GetFullPathNameA. On a Yes answer it clears the modified flag and opens a new document through m_template->OpenDocumentFile(nullptr), and only then falls through to the base open. The outside-change handler works the same way, via OnFileNew and then an open. Both paths throw the current text away before the file has been read. The document side now reads the file into a staging sink, so a failed open leaves the document as it was. I want one in-place reopen on the app, ReopenDocumentFile, that both callers share. It saves the modified flag and clears it so no save prompt appears, then opens the path through the template. If that fails, it puts the flag back.

The header declares it, and I also override FileDialogHelpTopic from CWinApp with the editor's Open and Save As topic names. Tests should pin down three things. A failed reopen keeps the text and restores the modified flag. A successful reopen asks nothing. Declining the prompt leaves the document untouched.